During a page turn, every frame repaints the whole turning half of the page from the background before drawing the new strip. This is wasted blitting on each frame. Only the part the previous strip covered should be restored, with the frames looking exactly as they do now.

Right now `turnPage` calls `show(side)` at the top of every frame. That blits the full width and height of the side from `bg`, even though the previous frame only changed the columns `drawStrip` wrote into. I want `drawStrip` to report where it drew, using an optional out-parameter that defaults to null so existing callers are unaffected. It sets the value to an empty `Columns` on entry, so the Empty and Overflow results report nothing. On success it sets `[x0, x0 + width + 1)`, which takes in one column past the strip width, matching where it actually draws. `frame` then passes this through.

In `turnPage`, a `clear` lambda restores only the recorded columns, clipped to `turn.left(side)` and `turn.width(side)`, and skips the blit when nothing is left after clipping. If nothing is recorded yet, it falls back to `show`. So `dirty` has to be reset before the second half, because the side changes there. A test should check that each frame's pixels match the old full-repaint output. It should also check that Empty and Overflow report empty columns.